The plist reader's limits do not hold in every case. Binary strings are measured in their stored size, not the size they take once read. A binary trailer that claims tens of millions of objects makes the reader allocate memory for all of them even when only one is reached. The XML depth check ends tags differently from libplist, so a crafted document can still build hundreds of thousands of levels, and freeing them overflows the stack. XML also has no value budget. Each format should stay within the same depth, value and byte limits.

In the binary reader, `read` sizes `onPath_` and `measured_` by `count_`, the object count taken straight from the trailer. A document of a few dozen megabytes can claim 60,000,000 one-byte offsets that all point at a single `false`. That allocates a `Measure` for every claimed object, which is roughly 2 GB at the peak, even though measurement only ever reaches one object. The size of that bookkeeping should follow the objects actually reached. So I am moving to hash containers keyed by object index, which means `<unordered_map>` and `<unordered_set>` replace `<vector>`. Each reached object costs at least one value, so `measure` can also stop as soon as the node count passes `kMaxNodes`. That keeps the maps small too. I am putting the refusal message in one constant, `kTooLarge`, because a second caller now uses it.

The byte budget counts strings at their stored length, but the string produced is UTF-8. A Latin-1 byte of 0x80 or above doubles in size. A UTF-16 unit in U+0800..U+FFFF grows from two bytes to three. Through shared references, one 1 MB string repeated enough times passes the 64 MB limit only when counted in UTF-8. A `utf8Size` helper has to match what the decoder emits. A valid surrogate pair becomes 4 bytes. A lone surrogate becomes U+FFFD, which is 3 bytes. A high surrogate at the end of the string has no partner to pair with.

For XML, `xmlDepth` ends a start tag at a `>` outside either kind of quote, and ends an end tag at the first `>` it finds. libplist treats only `"` as a quote, and it does so in end tags as well. Two documents exploit the gap. `<array q='>` followed by many opens looks like one quoted tag to the scanner, but libplist nests every one of those opens. An end tag whose quoted attribute contains many `</array>` makes the scanner count each of them as a close and drive its depth down, while libplist reads them as a single tag and then nests the opens that follow. Adding a few special cases to `xmlDepth` would still leave it as a second grammar that can drift from libplist's. I would rather write a separate `measureXML()` that follows libplist's tag ending exactly and also counts values. The comment in `fromNode` should then point to it.

XML also needs the value budget that binary has: 200,000 values, counting the root and dictionary keys. Keys count because libplist builds a node for each key even when a repeated key collapses to one entry. With `canCarry` exposed from `isXMLText`, callers can also skip an identifier that XML cannot represent. The registry test for binary manifests that contain control characters depends on that.

The tests need to pin down several things. First, the byte budget: 40 copies of a 2 MB Latin-1 string and 50 copies of a 1.5 MB UTF-16 string are refused with "expands", and 30 Latin-1 copies (60 MB) still read, with the last element's size checked. Second, the 60,000,000-object document parses to `false` while `ru_maxrss` rises by less than 256 MB; that needs `<sys/resource.h>`. `ru_maxrss` records the process peak, so earlier tests can only make this check more lenient, never flaky.

Finally, both hostile XML documents must be refused as "nested too deeply". The bound must be exact: 256 levels below the root read and 257 do not, built with quoted `>` in both start and end tags. And 99,999 key–true pairs read as `{"k": true}` while 100,000 are refused as "expands".